The growth view of an investment or a portfolio shows only two things today: the returns by calendar year and a chart of month-end market value against cost basis. Users want more from this screen. The yearly returns should appear beside the portfolio's chosen benchmark. The view should show the risk figures. It should also show a heat map of monthly returns, where choosing a month opens the audit viewer for that period. The aim is to judge performance and volatility in one place.

Right now GrowthView holds a date field, a "Save as Report..." button, a year table fed by TextTableModel, and a QChart with value and cost series. refresh recomputes growth_ from the store for subject_ and asOf_, and fillChart redraws the chart. I'm adding a RiskPanel, a HeatMapView and a QLabel legend under the heat map. These are forward-declared in the header, and the view will own them. I also need a slot, onMonthChosen, which takes a CalendarMonthReturn and opens the audit viewer at that month's period. A fillRisk helper sits alongside fillChart. The legend text comes from HeatMapLegendText, so the colour bound it quotes always matches the map.

The benchmark is optional, so I store it as std::optional<Hid> benchmark_. YearColumns takes a flag and appends kBenchmarkColumns only when a benchmark exists. That means refresh probably has to rebuild the year model's columns whenever the benchmark appears or disappears, and not only its rows. I'm reading the benchmark from the store on each refresh, not caching it at construction, so that edits to the benchmark show up the same way transaction edits do.

The layout becomes a splitter so the user controls how the tables and chart share space. For that reason I'm lowering the chart's minimum height from 220 to 200.

Tests should check four things. The benchmark columns appear only when a benchmark is set. The risk panel and heat map follow date changes. The legend text is correct. Choosing a month, including a partial one, opens the audit viewer with that month's start and end dates.